When the engine shuts down while CDDB lookups are still in progress, those lookups can go on calling into the library after it has been stopped, or report back to callers that no longer exist. Shutdown should leave no lookup touching either, and must not hang.

Today engineInit registers the bitrate option and calls CDDB_OnInit, and engineExit calls CDDB_OnExit and then deletes g_probe. Nothing tracks lookups that are still running. Any lookup in flight when engineExit runs can therefore call into the CDDB library after CDDB_OnExit, or deliver its result to a caller that has already gone away. I want a gate around lookups that is opened at init. At exit it is used in two bounded steps, each waiting up to two seconds. The first step, before CDDB_OnExit, stops lookups from reaching the library or their callers. The second, after CDDB_OnExit, waits for the lookups to actually finish before the probe is deleted.

Just joining the lookups with no limit would be simpler, but a stuck network lookup could then block shutdown forever. That is why both waits have a timeout. openLookups sits before the g_probe early return, so a second engineInit reopens the gate as well. The lookup code itself probably has to check the gate before every library call and callback; that still needs a look. Tests should show that no callback fires after engineExit, and that a hung lookup cannot hold exit much past the two timeouts.